The combined-events action on the athlete sheet acts on the selected list row even when that athlete is no longer stored as shown. He may have been deleted, moved to another team, or had his number taken by someone else. It should then do nothing. When it stores a new athlete, what the user typed in the athlete grid should stay with that athlete and not be lost or overwritten.

Today `Veelkamp` reads the selected row `r` and checks that the meet database and `rsAtld37` are open and that the number is not too large. It takes the number from the row's cells, writes, calls `stelNuwePosisie(r, nuweRekord)` and refills with `VulItems`. Nothing confirms that the row still matches what is stored. I will check with `NogGestoor(r)` first and return if it fails. `r` stops being const, probably because that check may need to move it to the row the athlete now sits on. That needs a look at its signature.

The second problem is ownership of the athlete grid's typing. `m_inskr` is owned by `ryIdent`, which gives the row's record or, for a new row, the negated key. `StoorAtleet` now compares the owner with `ryIdent(r)`. Once a new row receives its rowid, its ident changes, so the typing would no longer count as this row's. I take the ident before the write and call `m_inskr.SkuifEienaar` with the new ident after `stelNuwePosisie`. I then set `m_eieInskrywings` so the entries the registration stored count as its own, and the typing rests on them. Whether `VulItems` honours that flag needs a look. When the row already had a record, the move goes from an ident to itself, which should be harmless. I want tests for three cases. An athlete deleted or renumbered elsewhere should make the action a no-op. A new row with typed entries should keep that typing, now owned by its rowid. An existing row should keep its owner.